Building query tokens is slow when a query repeats the same token many times. Each repeat is stripped of affixes and split into pieces again, even though every piece it yields has already been taken into the result or refused. Repeats should be skipped cheaply, with exactly the same output as today.

Today `query_tokens` loops over every raw token. For each one it strips prefixes and suffixes with `strip_affix`, splits the result with `pieces_of` against the `MatchedForms`, and checks each piece against `taken` and the stop tokens. A token that appears twice repeats all of that work. Since the pieces depend only on the token and on state that is fixed for the call, nothing new can come of it: every piece is already in `taken` or was turned away. I can keep a second `seen` set of raw tokens and skip any raw token already in it, before any stripping happens.

I only apply this to exact `str` objects, checked with `vx::is_exact_str`. Hashing or comparing arbitrary objects or str subclasses could run user code or compare equal in surprising ways, so those still take the full path. The order of the result should not change, because the first occurrence still adds its pieces in place. A test should give a query with repeated tokens, interleaved with other tokens, and check that the list matches the one built without the skip. It should also check that non-exact-str tokens behave as before.